The main window's header hardcodes the memo folder as "c:\Temp\", separately from whatever the storage code uses. If the location ever changes in one place, the timetable would look for memo files where the entry dialog no longer writes them. There should be one definition of the memo location that every part of the program uses.

Right now this header defines MemoDirectory as the literal "c:\\Temp\\". The comment next to it says the entry dialog writes memo files there and the main window reads them. Nothing ties that literal to the storage layer, so the path exists as a free-standing copy. The entry dialog's header has the same pattern with TitleWidth, and it is being pointed at Schedule::TitleWidth. So the Schedule store is becoming the single owner of these settings. I'll include "store/Schedule.h" and make MemoDirectory an alias of Schedule::MemoDirectory.

I could delete the constant outright. Keeping the alias means DisPlayData and the other code that builds memo paths with MemoDirectory doesn't have to change. Schedule::MemoDirectory has to be a constexpr const char* for this to compile, so I need to check that. A test should confirm that the path built for a memo matches where Schedule saves it.